The UI library reports errors through its own Expected type in vorn_ui/expected.h, while the shared base library offers a common result type in vorn_base/result.h. Fallible calls such as canvas creation and PNG writing should return that shared type, so callers across the project handle errors one way.

Today Canvas::create and Canvas::write_png return Expected<Canvas> and Expected<void>, and the header includes vorn_ui/expected.h. The implementation builds errors with failure(...). The same pattern appears in the automation, portal, launch and server headers. Having two error types means every boundary with vorn_base code has to convert between them. I am switching the Canvas declarations to vorn::Result and including <vorn_base/result.h> in place of the local header, not adding an adapter. The failure messages stay word for word; only failure becomes vorn::fail. The success path of write_png still returns {}, so Result<void> must accept that.

The other headers and their implementations have to move in the same step. That covers screenshot, parse_modifiers, answer_pick, answer_dialog, AutomationServer::listen, parse_command_line and parse_window_size. In EventLoop::screenshot, passing on the write_png error becomes vorn::pass_error(written). Any remaining uses of expected.h still need a look before the header can go. Tests should check that an invalid or oversized canvas, and a PNG write to a path that cannot be written, still fail with the same message text.